Saving a document builds the whole file on the main thread today. With a large canvas or a long animation, the app freezes while the bytes are made. We want the heavy encoding to move off the main thread so the user can keep drawing while a save is in flight. The file must hold the document exactly as it was when the save was asked for: pixels, layers, frames, durations, skipping, looping and backgrounds. Edits made during the save must stay unsaved until the next save or close. Taking that frozen view must not copy the pixels.

Right now the document model is archived on the main thread by archiveDocumentModel. The save path in the document class calls contents() and gets bytes back in one step. The platform side appears to be growing a split: snapshotContents runs on main and encode runs on the file queue. The Velto document needs something cheap it can hand across threads. If I give it the live model, it breaks, because canvases, layers, cels, the animation and backgrounds are all changed in place by their editors. The file queue would archive whatever mix of states it happened to see.

What I need is a snapshotDocumentModel that builds a separate model from the state of the current moment. Deep-copying pixels would defeat the point. The canvas already offers canvasForDrawing, a snapshot taken under its lock, and layers expose tiles() that can be shared. So for each canvas I take that snapshot and collect each layer's properties and tiles into LayerRecords. Then I build a fresh Canvas with initWithLayers, keeping the size and the active layer index. For an animation I rebuild each Cel from its detached canvas and duration, carrying skipped over with basicSetSkipped. I rebuild the Animation from those frames and set shouldLoop with basicSetShouldLoop. Then I make a new AnimationDocumentModel with the same export info and grid. Backgrounds are mutable in place, so I copy them. One catch is that copy() never yields a built-in background, and built-in is written to the file. I have to set the copy's built-in flag back to match the original, or the archived bytes would differ. Any failed init returns nullopt, and the whole thing is wrapped in a try, probably to catch allocation failures.

Edge cases: a null model variant gives no snapshot, and an empty canvas snapshot gives none either. Export info and grid are passed through as they are. I should check that they are values, or at least are not edited in place.

The test should prove three things. First, archiving the snapshot equals archiving the original at the moment it was taken. Second, the snapshot's canvases are distinct objects while their layers' tiles compare equal, which means shared and not copied. Third, after heavy edits to the original, the original's bytes change and the snapshot's do not. The canvas edits are a fill, a layer opacity change and a new layer. The animation edits also cover frame duration, skipping, looping and inserting a frame. The background edits are a colour change and a rename. Before archiving, I set the window background to built-in so the built-in flag is exercised. I run both the canvas and animation variants.

Elsewhere, the Velto document's save has to override snapshotContents and encode in place of contents. The document tests should show that a save writes the state at the time it was asked for, that a failed encode on the file queue leaves changes unsaved with cannotArchive, and that closing writes the rest.